On images much larger than the caches, such as noise where nearly every step finds a free seed, the seed loop stalls on memory even though it prefetches ahead. The prefetching meant to hide latency is instead slowing the loop down. Window prefetches should overlap with work rather than block it, without hurting smaller images.

Today prefetch_ahead does two things. About kPrefetchBitAhead steps ahead it loads the used bit of a seed. At kPrefetchWindowAhead steps ahead, if that bit still shows the seed free, it walks the five rows of the 5x5 window. For each row it issues three default __builtin_prefetch calls: one on the used-bit byte and two on the gradient cells at row-2 and row+2. The default prefetch means read access with maximum locality, so every line is pulled into the first-level cache. On noise almost every seed is free, so each step asks for about fifteen lines into L1. That keeps the core's few L1 miss buffers full, and later demand loads and prefetches queue behind them, so the loop stalls.

I will keep the distances and the structure the same. I will only lower the locality hint to 2, with rw still 0, on all three prefetches in the window loop. The lines then go to the second level, which can take them in the background, and an L2 hit is close enough by the time the seed is grown. The used-bit prefetch further ahead is a separate step and I leave it as it is. Shrinking kPrefetchWindowAhead or dropping the window prefetch is the other obvious option. That would lose the latency hiding on sparse-seed images, so the hint is the smaller lever.

I will also extend the comment to explain why the window goes to L2. Behaviour must not change. Segment output should match before and after on noise and on ordinary images, and a timing check on a large noise image shows whether the stall is gone.